Today a save that testparm stops cannot be told apart from other failures. When the user declines to save over a file testparm already rejects, it reports as a plain cancellation, and a flat rejection carries no distinguishable cause. Callers such as restoring a backup need to recognise testparm's verdict, report it as a normal outcome and keep the editor running, while still failing on real errors.

Right now testparmGate has two ways to stop a save. If the user declines to save over a file that testparm already rejects, it returns fail(kCancelled). If the candidate text is rejected outright, it returns a formatted message with nothing a caller can match. restoreBackup calls writeConfigText through TRY, so either outcome ends the restore as an error, even though it is really an answer. I will add one shared error, kSambaRejects, and attach it with Error::withCause to both outcomes. The outright rejection's visible message stays as it is, including "testparm rejects the new settings" and the complaint text. I am choosing this over reusing kCancelled because kCancelled does not cover the outright rejection, and it would mix testparm's verdict in with ordinary user cancellations.

restoreBackup then checks for the cause. When it matches, it prints "Nothing was restored" and returns false. Every other error still propagates. Other callers that match on kCancelled probably need a look too. The tests should pin down that both the rejection path and the declined-overwrite path report kSambaRejects, and that the target file is left unchanged.